In the Users settings pane, asking to remove a user or an identity should put keyboard focus on the "Keep" button. Today the pane moves focus there by hand in its press handlers. Other panes (printers, providers, models, Bluetooth, displays) get this wrong or handle it unevenly.

The keyboard should land on the way back whenever a removal question appears, and the add-user form should open with the cursor in "Full name". This matters for keyboard and screen-reader users. Behaviour should be the same across panes.

Right now UsersPane::user_controls and identity_controls call hand_keyboard_to when a removal is asked or kept. Removal moves focus to the Keep control, and Keep moves it back to Remove. The view builder only lays out the buttons: "Keep account" or "Keep identity" goes where the press that asked used to be, with the confirm buttons after it. The view says nothing about where focus should go. That leaves focus as imperative bookkeeping in the controller, repeated in each press handler, and easy to leave out. The Displays keep countdown is probably an example, since a person who cannot see the layout needs to land on Keep before it reverts.

I'd rather mark the landing spot in the view itself, using the wrappers from keyboard_landings.hpp. way_back wraps the Keep button, and first_field wraps the "Full name" text field in add_form. Then, when the question appears, focus lands on the marked button. The hand_keyboard_to calls in the users controller can go. The same wrapping applies in printers, agent_models providers and models, bluetooth, displays, and the first fields of the external_accounts forms.

One thing I need to check is what happens when Keep is pressed. The old code returned focus to Remove explicitly. Now I rely on Remove taking the same spot again. The new displays test asserts only that focus stays somewhere on the page after Keep. That test covers the countdown: after Apply, focus becomes settings.display.keep, Return keeps the layout, and focus stays inside the window. Users could get a similar test for the removal question and for the add form's first field.